After a process forks, the child keeps returning the machine identifier its parent cached, and cached registry setting values too, without reading them itself. The child may no longer reach the registry the parent saw, so handing it the parent's values is wrong. A forked child should read the identifier and settings for itself, while the parent keeps its caching.

Today GetYvokGuid keeps the identifier in function statics guarded by a mutex. It returns the cached value when it is non-empty and both the storage directory and the registry's change serial still match. Nothing in that check tells the parent apart from a child that inherited the memory through fork. So the child gets the parent's string back without ever calling ReadOrCreate. I am adding the owning process id to the cache key, so a mismatch forces a fresh read. Clearing the cache at fork time would need a hook into fork, which this code has no part in. Comparing against platform::CurrentProcessId() is cheap and takes no extra machinery. The stored owner starts at 0, so it never matches before the first store. When the freshly read guid is kept, owner is set under the lock together with storage and serial.

The setting memo in the other file needs the same fix. There a pid mismatch clears the values, and a value is only stored if the owner still matches. A test should fork, check that the child calls ReadOrCreate again instead of taking the cache, and check that the parent still hits its cache.